The GUI optimization progress label heads each zone with a terse "A-1: ", while the command-line progress bar and zone-table output word zones differently. Zone headings should read the same, localized way everywhere, "Area A, Zone 1", so users see one consistent name for a zone.

Today TFrmOptiProgress::SetProjectZone builds its prefix by hand from AreaLetter(areaIndex), a dash and zoneIndex + 1. It then appends OptimizationZoneText, which gets an inline lambda over localization_.GetTextUTF8. The command-line tools assemble their own wording: the zone table looks up R_Area and R_Zone, and the progress bar looks up G_Page_Area and R_ZoneLower. That leaves three spellings of one heading. I want a single helper, ZoneTitle(areaIndex, zoneIndex, text), next to AreaLetter. It produces "Area A, Zone 1" from R_Area and R_Zone with English fallbacks, and all three callers use it. A short ZoneMark ("A1") covers tables and plans.

In the dialog I hoist the lambda into a TTextLookup local so that ZoneTitle and OptimizationZoneText share one lookup. The zone index stays zero-based at the call site, and the zone table passes zone_ - 1. A test should check that ZoneTitle returns "Area A, Zone 1" for (0, 0) and falls back to English when no text is found.